The help text lists exit codes 0, 1 and 2. A command that runs phase 4 can commit its run to DIR/phase4/knowledge.db and then fail at a later step, such as writing its summary file or standard output, and exit with code 3. Users can't learn from the help what that code means. Without that, they may retry phase 4 and count the run twice. The help for `run`, `phase4` and the main help should explain code 3.

The help's exit-code block is built by `exit_codes(ran, failed)`. It always prints 0 and 1 with the command-specific endings, then a fixed line for 2, then the note about error lines on standard error. Phase 4's commands can now exit 3 when a step after the commit fails. The help never says so, and the one thing a user must know is not to rerun phase 4 to retry. I'm giving `exit_codes` a third argument, `counts`. When it is true, a code 3 entry goes after code 2 and explains that the run is in DIR/phase4/knowledge.db, that the summary file or standard output failed afterwards, and that running again would count the run twice. I'd rather not hard-code a per-command list. `CommandHelp` already has `reads_settings`, which marks the phase 4 commands because it picks `kPhase4Environment`, so `command_help_footer` passes that flag. The main help covers every command, so it passes true.

The main help is the edge case: it has to mention code 3 even though only some commands can produce it. That is why the entry is worded around phase 4. A help test should check that the help for `run` and `phase4` contains "  3  phase 4 committed". It is worth confirming that `run` really has `reads_settings` set. The help for phase2, phase3, phase5 and verify should still show only codes 0 to 2.